The debug trace of a calendar entry names the same kind of event two ways. A non-repeating entry logs "is a one-off event on its date" on one path and "is a one-off event at its next time of day" on the other. The activation line also does not say what kind of event is starting. I want one consistent label for non-repeating events, and an activation message that states whether a repeating or a non-repeating event is activating, so the logs read clearly and are easy to grep.

In latestWindowStart, a non-repeating entry (m_repeat == 0) with m_hasStartDate logs " is a one-off event on its date". Without a start date it falls through to the shared branch, which logs either " is a repeating event" or " is a one-off event at its next time of day". So the label depends on which path ran, not on what the event is. I am not changing the path split itself, because the window logic there is correct. Both paths will log " is a non-repeating event", and the shared branch keeps its ternary on m_repeat. In checkActivation, the single line " window not yet tried. activating." becomes two lines: " window not yet tried", then a line chosen from m_repeat, either " repeating event activating." or " non-repeating event activating.".

The split adds one line to the trace. Anything that matches exact debug output must change with it. The DebugLinesTellEachStage test expects the new strings in order and now has one extra entry after " window not yet tried". Other tests, or log parsers elsewhere, may match the old text and probably still need a look. Ideally a test would also cover the repeating path, to pin down " repeating event activating.".